The Electric Fence build sends every allocation, including the GL driver's, through the checking allocator. Start-up is slow because the software renderer compiles its shaders under it, and the program must set Electric Fence options for Mesa's sake. The checker should cover only the program's own allocations, while GL and other libraries use the C library's malloc and start quickly.

Today main sets EF_ALLOW_MALLOC_0 and EF_ALIGNMENT because Mesa asks for zero-byte blocks and needs 16-byte alignment under Electric Fence. The comment on tune_allocator says it leaves Electric Fence's malloc alone. Once the editor's own calls are the only ones routed to the checker (probably arranged in the build), Mesa never reaches Electric Fence. The two globals become dead settings, so I drop them and reword the comment: the C library's malloc serves the GL driver in both builds, and only a sanitizer's malloc is left untouched.

Growing the heap inside tune_allocator cannot keep calling std::malloc, because in the editor that call would hit the checker instead of growing the heap its libraries use. It has to look up libc's malloc and free by name, and libc_malloc can reuse that lookup. How tune_allocator's early exit treats the editor still needs a look. For tests, the long-wait comment loses its shader excuse. A smoke test should confirm the program's own strings sit flush against an inaccessible page, and a refused start should leave no files behind.